On this platform, installing or removing a font in the user's own font folders does nothing until the app restarts. A running app should notice such changes and reload its fonts, the same way a platform font-change message triggers a reload elsewhere.

Today the platform header only offers a watch on user settings, which the window layer uses to broadcast ColorizationChanged. Nothing ever broadcasts Msg::FontChange on this platform. A test can send that message by hand, but a real font install never reaches the engine. I want a second watch in the header, built like the settings one. It takes a callback and returns an id, with a matching function to remove it, and it calls back on the UI thread. Alongside it, a function lists the user font folders that exist: the XDG data "fonts" folder and ~/.fonts, with no duplicates. The theme watch setup then broadcasts FontChange from that callback.

I take the folders once, when the watch first starts. That is simpler than re-scanning, but it misses a folder created later. That limit belongs in the comment, and the test must create its folder before the first window opens. An installer writes several files at once, so a short debounce should fold a burst into one callback. If there is no application object yet, the watch returns 0 and registers nothing. The test should write a file into the folder and expect one font reload, then delete the file and expect a second reload.